Script command handlers each check for their optional arguments in their own way. Some repeat the inline condition "argc >= N and the argument is not null". Others define small file-local helpers, such as Given, HasArg and ArgOr, that do the same thing. This duplication invites drift between commands. The rule for when an optional argument counts as given, and when a default applies, should be defined once and shared by every command file.

Right now this file writes the presence test inline in CommandLF, CommandTextAlreadyColor and CommandRubyFontSet. The check is argc >= 1 && !argv[0].IsNull(), and CommandTextAlreadyColor also picks -1 when the argument is absent. Other command files have their own copies. Two have Given, one has HasArg, and one has ArgOr, which returns argv[i].Int() or a default. All of them test i < argc and not null. I'll put two inline helpers next to ScriptArg. ScriptArgGiven adds an i >= 0 guard. ScriptArgInt takes a default value. Every caller then uses them, and the local copies go away.

I'll keep text and special cases at the call site rather than make more helpers. CommandSaveDataSave still checks null_text on top of presence. CommandSkipScrollSpeed still requires a positive value. CommandSubMenuScript still narrows the result to uint8_t. Behaviour should not change for any non-negative index: an absent or null argument takes the default, and a present one is read as before. Negative indices were never passed, so the new guard changes nothing for existing callers. After removing Given, HasArg and ArgOr, I need to confirm that nothing else in those files still calls them. A useful test runs LF, TextAlreadyColor and RubyFontSet three ways: with no arguments, with a null first argument, and with a value. It should check that the result is the text window, -1, or an unchanged ruby_font as the default, and the passed value otherwise.